The performance monitor creates its per-key log files world-writable (mode 0777), although they are plain data that only the writing process should be able to change. Rows written by another user can end up being read as if they came from the monitor. The files should be created as ordinary data files that others can read but not modify. Separately, every batch reopens each key's log file, which costs system calls and a configuration read each time. The file should stay open between batches. Rotation, removal, replacement by another process, and a change of file name must still be honoured as they are today.

Today `OpenLogfile` builds the path with `GetLogFileName(0, key, path)` and opens it with `O_WRONLY | O_APPEND` and mode 0777. If that fails it runs `CheckAndCleanLogFiles` and tries again with `O_CREAT`, also with mode 0777. The mode only matters when the file is created, but every new file therefore gets execute bits and write access for group and others. These files are data. Nothing executes them, and nobody but their writer should append to them, so a fixed 0644 is right. I'll make it a named constant so both open calls agree. `CUaFile::Open` now routes any writing or creating open through `OpenFileNoFollow`, which passes the mode on, so the mode takes effect there.

The second need is cost. Each batch probably calls `OpenLogfile` afresh, and `GetLogFileName` reads configuration. I'll keep one open `CUaFile` per key in a map owned by the manager through a `shared_ptr` member. A new `CurrentLogFile(key, columns)` returns the cached file or opens one through the existing `OpenLogfile`, so header writing and legacy handling stay in one place. The header needs `m_openLogs` and the declaration. The call sites in the batch writer that now call `OpenLogfile` directly need to switch to it, and I still need to look at how they close the file afterwards.

The hard part is staying equivalent to a fresh open. On every batch I compare the descriptor's `fstat` with the recorded dev/inode and `lstat` the recorded path to see that the same inode is still there. That catches a file that was removed, rotated away, or replaced by another process. I also check the size: the file is dropped once `st_size >> 20` exceeds `m_maxLogSizeMB`. That should make rotation happen at the same batch as before, though I still need to confirm the existing rotation test uses the same comparison. The name itself can change, for example when the machine name changes or a legacy file is adopted, so I recompute it with `GetLogFileName`. Because that costs a configuration read, I do it at most once a second, using a steady-clock stamp per entry. A name change is therefore noticed up to a second late. I accept that; the file and size checks still run on every batch.

If `FileStat` fails right after opening, dev and inode stay 0. The next batch's comparison then fails and the file is simply reopened, which is harmless. If `OpenLogfile` fails, nothing is cached and the caller gets nullptr, as it would from a failed open today. To bound the number of descriptors, once 32 keys are open I clear the whole map and start over. That is cruder than LRU eviction, but it is simple, and with a normal number of keys it never happens.

I considered caching only the path and still reopening each batch. That would keep the system calls and remove only the configuration read. I also considered trusting the descriptor until its size crosses the limit, but that would keep writing into a file someone else had rotated or deleted. The metrics sink elsewhere uses the same identity check with a one-second refresh, so this matches it.

Tests should cover several things. A newly created log must have mode 0644 (after umask), not 0777. Two batches for the same key must share one open, so the second makes no new open. If the file is deleted or renamed between batches, the next batch writes to a fresh file at the current name. Crossing the size limit rotates at the same batch as before. A changed machine name is picked up within about a second. Opening more than 32 keys still writes every row correctly.